The power-up status page keeps showing the ARINC 429 "UPDATE RECOMMENDED" line after the module's port has been unbound. That happens because a version reported earlier is still known. The line should appear only while the ARINC port is bound, so the page reflects the device that is actually connected.

Today drawPowerUpStatusPage loads gArinc and, whenever the pointer is non-null, asks getVersion for the version. It prints the advice line if the version is nonzero and below 19. After detachReader, getVersion still succeeds with the last reported value. The page therefore keeps advising an update for a module that is no longer attached. I could clear the stored version on detach, but callers may rely on the known version surviving. The page-level check is narrower, so I turn the existing if, whose condition declares the pointer, into an if-with-initializer that checks isReaderBound() beside an explicit null check, and leave getVersion's semantics alone.

A test should bind a fed port and check several things. There should be no line before any report. A report of 18 should produce the exact advice text. A report of 19 should produce no line, and a report of 1 should bring the line back. After detaching, getVersion should still succeed while the line is gone. The test should restore the saved gArinc afterwards.